When a form refuses a value, the refused text in a line edit is selected so that the correction typed next replaces it. A spin box does not get the same treatment. Refused text should be selected in both line edits and number boxes. This matters in particular because the new whole-number boxes also need to select it when Tab or Enter is refused.

Right now KentatKelpaavat finds the first refused field, focuses it, shows the refusal, and then selects all only when qobject_cast to QLineEdit succeeds. A QAbstractSpinBox that is refused keeps its cursor where it was, so the next typed digits get mixed into the bad text. The new whole-number line, with its Tab/Enter handling in pysyyHylattyna, needs the same selection step. I don't want that code to copy the QLineEdit cast.

I'll move the selection into a function exported from the hylkays header, ValitseKaikki. It tries QLineEdit first and then QAbstractSpinBox, calling selectAll on whichever cast works. Any other widget is left as it is. KentatKelpaavat calls it where the inline cast was. The header comment keeps the reason for the old inline comment. This file needs the QAbstractSpinBox include. A test should refuse a value in a spin box through KentatKelpaavat and check that its whole text is selected. The line-edit behaviour should stay the same.